Plugin code cannot create a cross-reference tied to a chosen cross-reference format at a text location. The existing anchored-object creation takes no format, so a reference cannot be created already pointing at the right format. Callers need a way to create a formatted cross-reference at a location, with a clear failure result.

The header declares FdkNewAnchoredObject(docId, kind, loc), which places an anchored object of a given kind at a text location, but it takes no format object. Cross-references (kind 28) need a format, so the current entry point cannot produce a properly formatted reference in a single call. I would rather not overload FdkNewAnchoredObject with an extra parameter, because that changes an existing exported signature that callers probably rely on. Instead I am declaring a sibling entry, FdkNewAnchoredFormattedObject, that takes the format FdkObjectId between kind and loc. Its comment states that it creates a kind-28 cross-reference and returns 0 on failure.

The implementation lives elsewhere and still needs writing or a check. It must decide how to handle a kind other than 28, and a format id of 0 or one that is invalid. It must also handle a bad location. I'd expect each of these to return 0. A test should create a cross-reference with a valid format and confirm that the object exists with that format. It should also confirm that 0 comes back for an invalid format or location.